The recordings' upload thread creates a snippet upload helper, uploads with it, and destroys it on that same thread. Meanwhile the main run loop may be running the helper's finish hook, or may still have it queued. Today that hook can run on a helper that is being destroyed or is already gone. The helper needs to be safe to destroy on any thread once its upload has returned.

Right now, onMainLoop posts a lambda that holds a weak_ptr to self_, a shared_ptr<VXHttpPostHelper*>. If it can lock that pointer, it calls the hook through the raw pointer. This only prevents calls after destruction when destruction happens on the main thread, and the header states that assumption. Locking the weak_ptr keeps the small shared block alive but does nothing to the helper. So if the upload thread destroys the helper while the main loop is inside uploadFinished, the destructor goes ahead and the hook keeps using freed members. The weak_ptr pattern cannot make the destructor wait.

My plan is to share a small block between the helper and the queued hooks, holding a mutex and the helper pointer. A hook runs only while it holds the mutex and the pointer is set. endMainLoopCalls takes the same mutex and clears the pointer, so it blocks until a running hook returns, and any hook still queued becomes a no-op. The base destructor calls it, but that is too late for a subclass whose hooks are overridden: by then the subclass part is already destroyed. So SnippetUploadHelper's destructor must call it first. It must never be called from inside a hook, because the mutex is not recursive and locking it again on the same thread is undefined behavior.

The test should cover two cases. In the first, a hook is still running when the helper ends on another thread, and the end must finish only after the hook returns. In the second, the hook is only queued, and after the end it must never run and must report no progress.